When a mapped input file shrinks under a guarded check, the guard catches the first fault and swaps the view for zeros. The check then keeps reading, and every further 4 KiB page costs a separate trip into the kernel. For a shrunk 1 GiB file under load, this delays the Faulted answer by seconds. After the first fault, the rest of the view should read at memory speed. The comment on huge pages also needs to say that some kernels allocate huge pages even with the zero page enabled.

Today onBusError maps anonymous memory over exactly the view's range and calls readsAsSharedZeros, which advises MADV_NOHUGEPAGE. It then sets gGuardFaulted and returns, so the check runs on over zeros. Those zero pages are only mapped on demand. Each first touch of a 4 KiB page takes a minor fault that maps it to the shared zero page. Across a gigabyte that is a quarter of a million round trips, which is the delay reported under load.

The simplest fix is to populate the whole range in the handler with MADV_POPULATE_READ right after the no-huge-page advice. The order matters: with huge pages left possible, populating could allocate real memory instead of pointing at the zero page. Like the other advice, it is best effort. On kernels older than 5.14 the call fails and pages fill in as they are read, as they do now, so I ignore the result. I also need to confirm that madvise is fine inside a signal handler here, since the handler already calls mmap. I keep errno saved and restored around it.

I'll update the guard's description to say the replacement is mapped to the zero page at once. I'll also extend the readsAsSharedZeros comment: on some kernels a huge-page-eligible range allocates fully on read even with use_zero_page on. A test should fault on one middle byte of a 64 MiB view and then check with mincore that every page of the view is mapped, with the outcome still Faulted.